When one of the plugin files listed in the "plugins" preference fails to load, the next document creation tries the whole list again. That re-runs the files that loaded fine before the failing one, so their plugin classes get registered twice and show up twice. Preference plugins should load once per process: stop at the first failure, report that error, and never retry.

Today loadPreferencePlugins collects the file names from the "plugins" preference and hands them to loadPlugins. It sets preferencePluginsDone only after that returns without error. On an exception it returns the message and leaves the flag unset, so the next call, from the document construction hook, starts over from the first file. Files ahead of the failing one have already run and registered their classes, and running them again registers those classes a second time. Retrying only the failed file would need per-file bookkeeping inside loadPlugins, and the failure may well repeat anyway. The simpler fix is to set the flag before the try, so one attempt happens per process whatever the outcome. The header comment and the comment in OrlixApp::installPluginLoading both promise a retry after failure and need rewording to match.

The existing test loads a bad file first and expects preferencePluginsLoaded to be false, then loads a good file on its own. I am rewriting it to list the good file before the bad one and check these things. The returned error names the bad file. preferencePluginsLoaded is true even after the failure. A second call returns an empty string. The Tools family then has exactly one "test recolour" class.